In the editor, "Enregistrer sous" (and "Enregistrer tout" for letters never saved) proposes a bare name such as "Lettre n°2", with no ".rtf". When the user keeps that name or types one without the extension, the file that ends up on disk and the file that the replace question names are not reliably the same. An existing letter can be replaced without the right warning, or a file can be written that "Ouvrir" does not list. The proposed name should already carry ".rtf". A typed name should get ".rtf" before anything is checked. The replace question should name the real file, and "Ouvrir" should find the saved letter.

Today the save dialog is seeded with the tab's caption as it is. For a new letter that is "Lettre n°2", and the existing test pins that initialText. "Enregistrer tout" seeds its per-tab dialogs the same way, with "Lettre n°1" and "Lettre n°3". That test only passed because the answer it gave already ended in ".rtf". Whatever a user accepts or types without the extension goes through a name that does not match the file that is in the end expected to hold the letter. I still need to read Enregistrer_Sous closely to see which name the existence check uses and which one is written. The likely fault is that the check runs on the raw typed path, "Lettre n°1". It finds nothing there, so "Lettre n°1.rtf" is replaced with no question. The other possibility is an extensionless file that the "Ouvrir" filter never shows.

The fix I want is one rule applied early. Turn the answer into the real target, with ".rtf" added when it is missing, before the existence check. After that, the question, the write and the stored filePath all use that single path. Patching only the message text, or fixing the extension after the write, would leave two names in play, which is the root of the bug. I will also propose the caption with ".rtf" already on it. Then the user sees the extension up front, and the common case of just pressing Enregistrer already names the real file. The finalisation export ("Exporter et modifier") seeds its dialog with a bare name too. It should follow the same convention and propose "courrier.rtf", and I need to check that it shares the helper.

Edge cases. A name that already ends in ".rtf" must not become "x.rtf.rtf". The copy save in the existing test answers "copie.rtf", and filePath must stay exactly that. The match on the extension should probably ignore case, so "Lettre.RTF" is not doubled. When the user answers No to the replace question, the dialog comes back. It should then be seeded with the corrected name, "Lettre n°1.rtf", and not with what was typed. Cancelling at that point must return false and leave the old file untouched.

What else changes: the caption after saving is the real file name, "madame.rtf", even when "madame" was typed. The expected initialText in the "Enregistrer sous" and "Enregistrer tout" tests moves to the ".rtf" form. The first test now types "madame" on purpose to exercise the appending.

The new test should pin down the whole path with "Lettre n°1.rtf" already on disk holding "Ancienne lettre", and "Lettre n°1" typed. The replace question must read exactly "Le fichier « Lettre n°1.rtf » existe déjà.\nVoulez-vous le remplacer ?". Answering No must bring the dialog back seeded with "Lettre n°1.rtf". Cancelling there must make Enregistrer_Sous return false with the old content still readable. Doing it again with Yes must return true and write "Nouvelle lettre" into the .rtf, and no extensionless "Lettre n°1" may exist.

Last, the test opens "Ouvrir" and takes the patterns from its filter. The saved file must be among those the patterns list in the folder. That ties the save rule to what the open dialog really shows, and a later change to either side cannot drift. The test also asserts that no unexpected dialog came up.